When a status request finds the line dropped, the session still reports the module as ready. The "Połączenie nawiązane" indicator and the module buttons stay active after "Połączenie TCP/IP zostało zerwane!". A lost line should drop readiness, and the UI should be able to tell that the line was lost until the user presses "Połącz" again.

Today ReadStatus retries the status request up to kStatusTries times. If the link is no longer open after that, it shows TcpLinkLost or SerialLinkLost and returns status::NoAnswer. moduleReady_ is left untouched, so a session that was ready stays ready. The indicator and buttons that follow moduleReady() keep acting as if the module were reachable. On that failure path I clear moduleReady_ myself. Waiting for some later disconnect call to clear it would leave the window open. I also record a separate lost-line flag with a lineLost() accessor, so the UI can tell "lost mid-session" apart from "never connected". Both states have moduleReady() false.

That flag has to reset on the next connect. I clear it in ConnectLogger after the reconnect pause and before open_com. A failed open then does not keep showing the old loss. A test should pin three things. First, after a ready session whose link closes during ReadStatus, moduleReady() is false, lineLost() is true and NoAnswer comes back. Second, a following ConnectLogger clears lineLost(). Third, a status read where the link stays open does not set the flag. The UI side still needs a look to actually use lineLost().